When the card has no usable signal, is unplugged, or is not yet running, the video and audio capture pins should wait quietly instead of burning CPU while they poll. An idle capture graph should cost close to nothing, and all the idle cases should behave the same way.

In `VideoCapturePin::FillBuffer` the loop handles three idle cases. When the card is not running it sleeps a fixed 5 ms. When `CardRecord` fails or the signal does not match the format, it calls `WaitShortly(0, 0)`. That helper computes its wait as `(due - now) / 10`, which here is zero, so it probably returns almost at once. The loop then spins, rereading the card state as fast as it can, for as long as the signal is missing. `WaitShortly` is built for waiting until a frame is due, not for open-ended idling, so passing it fake times is the wrong tool.

I want one shared helper for "nothing to deliver, look again later" that sleeps a fixed interval. I'll pick 10 ms, the same as `WaitShortly`'s default limit. All three idle branches call it, and `AudioCapturePin` gets the same treatment. `locked_` is still cleared before waiting. A benchmark should remove the signal from a running graph and check that CPU use over a second stays near zero.